A script can ask for pink noise limited to a frequency band, but the generator panel only lets it pick white, pink or brown. The band is lost and the panel shows full-range pink. Script-chosen bands should reach the panel, show in the colour list and be played as banded pink.

Today ScriptInterpreter::SetNoiseColour takes only an index and passes it straight to NoiseColour->setCurrentIndex, so the ScriptHost interface has no way to carry a band. I am widening the virtual to take a NoiseBand alongside the index, with {0, 0} meaning no band. Every host then needs updating: the panel-state host stores the band, the recording host logs it, and the checking host aborts on a limited band whose index is not pink. I could have encoded the band as extra combo indices, but scripts give arbitrary bands, so a separate argument is cleaner.

In the interpreter, a limited band goes to generator_.SelectNoiseBand. It picks a matching list entry, or adds or reuses a single script entry. Otherwise the plain index path is unchanged. ReadPanelState reports pink plus the band from the item data, and tests should check that each list entry maps back to the right colour and band.